The stamp that tells whether a running test-services instance runs the current copy of its script comes from the script file's modification time and size. Two checkouts of the same revision therefore get different stamps, and a fresh checkout or touched file forces a needless replacement. The stamp should depend only on the script's contents, so identical scripts are recognised as the same.

Today scriptStamp stats the file at scriptPath and builds a string from st_mtim in nanoseconds joined by a dash to st_size. It throws "test services script missing" if stat fails. The comment says this has to match the stamp the script reports about itself, so that an instance running an older copy gets replaced. The weak point is mtime. It changes on every checkout, copy or touch even when the bytes are identical, so parallel checkouts of one revision keep replacing each other's instance. I want a content hash instead. I read the whole file in binary mode, hash it with SHA-256 through OpenSSL's one-shot EVP_Digest, and lower-case hex encode the digest. A missing file still throws the same message. A failing digest call gets its own "cannot hash" error.

I pick SHA-256 over something cheaper because the script side probably computes its own stamp with a standard tool. Whatever the script reports has to change to the same lowercase hex SHA-256 of its own file, and that still needs a look. The build also has to link libcrypto. A test should pin that two byte-identical copies with different mtimes give the same stamp, and that any change to the content gives a different one.